Several colour-profile texts never reach translators. Some go through a local wrapper that the translation tool does not pick up. Others are built by appending fixed English, such as ", BT.709 curve", ", gamma 2.2", ", linear" and "sRGB primaries". A translated interface therefore shows profile names and "cannot be used" reasons that stay English or mix languages. Word order is also fixed, so translators cannot rearrange it. Every user-facing profile text, including profile names built from parts, should be extractable and translatable, with comments that explain each placeholder. The English wording should stay as it is today.

Today the file routes its messages through a local Tr(const char*) that calls QCoreApplication::translate with the "ColorProfile" context. Calls like Tr("colour primaries %1 are not supported") do translate at run time if a catalogue entry exists. The catch is that lupdate only recognises known translation calls. A free function named Tr in an anonymous namespace is probably not one of them, so these strings likely never reach the .ts files. Profile names are worse off. ProfileFromCodePoints appends QLatin1String(", BT.709 curve"), ", gamma 2.2", ", gamma 2.8" and ", linear" to the primaries' name. ProfileFromPngChunks uses a literal QStringLiteral("sRGB primaries") and appends a formatted ", gamma %1". These names end up inside notices such as "The picture's colour profile (%1) cannot be used", so a translated notice still carries English fragments.

I will drop the wrapper and call QCoreApplication::translate("ColorProfile", "...") directly with literal text, so lupdate sees both the context and the source. I could alias Tr for lupdate instead, but its context is fixed inside the function rather than at the call site. That makes it a poor fit for lupdate's aliasing, and a direct call also lets a //: translator comment sit immediately above each string. Every string with a %1 gets a comment saying what fills it: a code number, the primaries' name, or a gamma.

Composed names become whole translatable patterns instead of concatenations: "%1, BT.709 curve", "%1, linear" and "%1, gamma %2". A translator can then reorder the parts or choose different punctuation. The gamma pattern is needed by three paths, the code points 4 and 5 and the PNG gAMA case. I will give it one small helper that takes the primaries' name and the gamma value. The helper formats the number with 'g' and 3 significant digits, which the PNG path already used. Formatting 2.2 and 2.8 that way gives "2.2" and "2.8", so the hard-coded names stay identical. The number goes through a plain "%1" arg, not %L, so the decimal point does not shift with the locale. The PNG branch also needs "sRGB primaries" made translatable next to "PNG chromaticities". An if/else is the simplest way to put a translator comment on each.

Some behaviour must not move. The early returns are unchanged: primaries code 1 with the sRGB curve gives an empty profile, and sRGB primaries with no gamma or gamma near 1/2.2 (within 0.005) do too. The damaged-chromaticity check keeps its wording. HDR codes 16 and 18 and unknown transfer codes still produce the same English reasons.

The same Tr helper exists in other files, so it has to go there too. That covers the transform code's notices and "unnamed profile", and Verbs' option errors. The ICC-reading file is harder because it builds "the %1 is damaged" from an untranslated "PNG's iCCP chunk" and similar pieces. There I will switch to full sentences marked with QT_TRANSLATE_NOOP and pass them as const char*. Translating happens in Damaged, which means FromIcc's parameter changes type. Verbs' Numbers probably needs the same treatment for its message parameter. Every caller of those functions still needs checking.

Tests should pin the untranslated names: "Display P3, gamma 2.2", a BT.709 code point giving "…, BT.709 curve", code 8 giving "…, linear", and a PNG with sRGB chromaticities and a gAMA far from 1/2.2 giving "sRGB primaries, gamma …" with three significant digits. The unusable reasons for unknown primaries and transfer codes should keep their exact wording. It would also help to confirm that running lupdate now lists these strings under ColorProfile with their comments.